When a channel's timecode can only be found by the fallback search (for example, just after the signal starts or where the tape turns back), the reader often misses frames it could read. If too few samples have come before the current piece, the search for the cell rate finds nothing and gives up. The scan then waits twice as long before looking again, even though it had barely any signal to go on. A rebuilt reading that comes up short also gets no second try. I want these frames read as soon as the samples allow, without ending up retrying on every piece.

Today `Scan::add` cuts each block into pieces of `kScanFrames`, or takes the whole rest when it is under one and a quarter of that. `addPiece` decides whether to retry; if so, `tryOthers` tries other ways. `tryOthers` needs a cell line from `EdgeRebuilder::cellLine`, run over the piece alone or over `history->followedBy(...)`. If neither gives a line it returns at once. Back in `addPiece`, a retry that read nothing resets `sinceFrame` to 0 and doubles `probeWait`, up to `25 * probeAfter`.

That causes two failures. First, when the history is still short, as at the start of a signal or just after it was cleared, the line search runs over too few samples and fails. The samples that would settle it are often already in the caller's buffer, in the pieces that follow. Second, that failure counts as a full failed try, so the back-off doubles the wait. The next tries, the ones that would have enough samples, are pushed further away. Separately, when the finder is already on `Way::kRebuilt` and reads short, a missing line means nothing else is tried. Yet the finder still knows its half cell, and running it with the band-pass switched the other way might read more.

I'll give `addPiece` and `tryOthers` a `following` count: the frames left in the caller's block after this piece, which is `rest - piece` in `add`. When there is no line and `following > 0`, I run `cellLine` from the piece's start over `min(frames + following, SampleHistory::kLength)` frames. Those samples lie in the same buffer and stride, so reading them is sound. They are only looked at here; the finder's state still moves forward piece by piece. I considered always scanning a longer window, or making the history bigger, but that would change the cost of every retry. Looking ahead only when no line was found keeps the usual path as it is. If there is still no line and the finder was rebuilding, I build a `CellLine` from `before.finder.rebuiltHalfCell()`. Then the existing loop over `bandLimited` and `halfCells`, with its `same` check against `rebuiltBandLimited()`, can try the other band setting.

The back-off changes as well. If a retry reads nothing while `history->held() < SampleHistory::kLength`, the look was made over less than the history can hold. So I set `sinceFrame = probeWait` rather than resetting it, and the next piece retries. Only once the history is full does the old reset and doubling apply. This cannot retry on every piece forever: each failed piece appends to the history, so it fills and the back-off returns. The last piece of a block has `following == 0` and skips the look-ahead. The piece that reads a frame returns before the history is appended, as it does now.

The declarations in the class header and the three explicit `tryOthers` instantiations, for `int16_t`, `int32_t` and `float`, need the extra `size_t` as well. The second entry of the half-cell list I build is 0. I still need to check how the loop treats a zero half cell, probably as no second length.

A test should feed a channel whose timecode only the rebuilt path reads, starting inside a block large enough to split into several pieces. It should check that frames near the start are read, where before they would be lost to the doubled wait. Another case should check that a rebuilt way that reads short still retries with the band-pass flipped and recovers frames. It is also worth checking that a channel with no signal at all still backs off once the history is full.